The intro's shutdown stops the music and deletes the rendering context, but it never releases the GL library, and the headless test context can't show any of this happening. Shutdown should tear down the context and release the GL library in that order, and the headless EGL side should support both steps. Tests should be able to watch which GL entry points the intro loads and when each teardown step happens, so the shutdown order can be checked.

The headless EGL backend implements the platform side of shell/gl_context.h. Today lookUpGlEntryPoint just returns eglGetProcAddress's result, and the file has no deleteRenderingContext or releaseGlLibrary. Shutdown is moving into a shared runShutdown that calls stopMusic, releaseScene, deleteRenderingContext and releaseGlLibrary, and the Win32 side gains a releaseGlLibrary that frees opengl32. So the headless side needs both functions too. deleteRenderingContext unbinds the context with eglMakeCurrent, then destroys the context and the surface and resets the handles. releaseGlLibrary calls eglTerminate and clears the display. After that the process has no context, and the header comment needs to say so.

To let tests see this, I'm adding a file-level ContextObserver that observeContext sets. It has two optional callbacks. wrapEntryPoint gets each non-null entry point by name and can return a substitute, so a test can wrap calls like glClear to catch GL use after teardown. contextEvent is told "deleteRenderingContext" and "releaseGlLibrary". Both callbacks are checked for nullptr, so the observer does nothing when it isn't set. A test should pin down that the two events arrive in that order, and that any wrapped entry point is not called after "deleteRenderingContext" fires.